The namespace bookkeeping and the reference-cycle search cost more memory and time than they should on large schemes. Each index entry for a name, an element or an element number keeps a heap-allocated list, even though nearly every key stands for a single item. Indexes by element and by number are kept up even in namespaces that never look anything up that way. Every cycle search allocates hash tables and per-frame reference vectors. Registering, renaming and checking items should get cheaper and scale well to namespaces with 100k items, with no change in behaviour.

Today TNamespace keeps three QHash indexes: m_byName, m_byElement and m_byNumber. Each maps a key to a std::vector of items, so each key pays for its own heap allocation, and a key almost always has only one item. All three are updated on every registration, whether or not anyone ever looks an item up by element or by number. The keys that need a duplicate check are kept in a QSet. The cycle search in SearchCycles builds two QHash tables, onPath and settled, and gives each frame its own vector of references.

I plan to store each key's items in a QVarLengthArray with room for two, so the common case stays inside the hash node. The helpers InsertSeen, EraseFrom and EraseFromIndex then have to work on any list type, not only std::vector. The element and number indexes can wait until their first look-up. BuildElementIndex and BuildNumberIndex fill them then, and flags keep them up from that point on. I still need to check that every add and remove path leaves an index alone until it is built, and keeps it current afterwards. Turning m_dirtyKeys into a plain vector means one key can appear more than once, so CheckGroup must be harmless when it runs twice for the same key. For the cycle search, I will keep the marks on the item itself: a search number plus a mark, friended to a small accessor struct. That replaces the hash lookups, and a mark whose number differs from the current search counts as unset. Items that use no references, such as shared standard types, are never written to. The frame and reference stacks become thread_local and keep their capacity between searches. Since the marks belong to one search at a time, a search started from inside a running one, for example by a cycle-bit handler, is queued and runs after it. The comment on GetUsedReferences should say that it appends to the list and never clears it, because the frames now share one list.

Tests should cover cycle results when a search is started from a handler, duplicate detection after renames, look-ups by element and by number that happen after many registrations, and the unique-name benchmark, whose cost should not depend on the namespace size.